The Reports tab of the monitoring dock is still an empty placeholder. Its page is never filled, the geozone-filter refresh does nothing, and widget plug-ins get no objects tree in their context. Users cannot build reports from the dock. I want the Reports tab to show the real reports page, built from the same objects list as the other pages. It should be enabled only when reports are actually available, start on each log-in, reset with the dock, follow geozone changes, and reload its templates when the settings change. Shutdown must not leave the page reading an objects list that is already gone.

Right now `MonitoringWidget::init()` builds the objects list (`devices`), hooks its `reloaded` signal so the whole fleet becomes the selection, and builds the events page into `MonitoringTab::Events`. Beyond that there are only comments. The reports page is described as taking the objects list, but nothing creates it. `refreshReportsGeozoneFilter()` is empty. `loadPlugins` leaves `context.devicesTree` unset, with a comment saying it waits for the objects page. The destructor deletes `devices` before `events`, under a comment that orders objects, events, then reports. That order is wrong once a page holds a pointer to the list.

I'll create the reports controller in `init()` right after the events page, since that is where the comment places it. It needs the database, settings, client, common data, geocoder and the objects list. After `init()` its page widget goes into `tabWidget.pageLayout(MonitoringTab::Reports)`. I won't hard-code the tab's enabled state. I'll connect the controller's `reportsAvailable` signal to `setTabEnabled(MonitoringTab::Reports, ...)`, so the page decides when it is usable. `start()` and `reset()` gain the matching `start()` and `reset()` calls, which makes the existing comments there true. `refreshReportsGeozoneFilter()` forwards to `updateGeozonesTree()` behind a null check. The window also needs a public accessor on the dock, `reportsPage()`. It uses it to reload templates from `applySettings()`, and it is probably also how the geocoder can be handed over later. That is why the header comment says the window gives it one.

I'll also rename the list member to `m_devicesList`. The name `devices` reads badly next to a second consumer, and the accessor `devicesList()` stays. Its comment in the header changes to say the pages, the map and the alarms read it, rather than that it is held until the objects page exists. With the list now in place, plug-ins get `context.devicesTree = m_devicesList->proxyModel()`, guarded in case plug-ins load before `init()`.

Destruction order is the main edge case. The list is created without a parent, so only the explicit delete frees it. The events and reports pages are parented to the widget. Deleting them explicitly first is fine, because a deleted child leaves its parent's list. The rule becomes that every page that reads the objects list is deleted before the list. So the order is events, then reports, then the list, and the comment gets rewritten to say that.

`reset()` can run before any log-in has started the list. I'll stop the list only if it is non-null and `isRunning()`, instead of stopping it whenever it is non-null. The reports calls in `start()` and `reset()` are not null-checked. That assumes both only run after `init()`, which I should confirm against the callers. `settings` may be null, since the events setup guards it with a ternary. Whether the reports controller copes with null settings and a null geocoder still needs a look in its own code.

A test should check these things:
- After `init()`, the Reports page layout holds the reports widget, and emitting `reportsAvailable(false)` and then `(true)` toggles the tab.
- Calling `reset()` before `start()` does not stop a list that never started.
- `loadPlugins` fills `devicesTree` with the list's proxy model.
- `refreshReportsGeozoneFilter()` reaches the page.
- Destroying the widget while the reports page holds the list does not touch freed memory, ideally under a sanitizer.